The rule for which names in a diagram are drawn in its picture is private to the picture-drawing code. So is the rule that gives each object's box its colour. Other parts of the host HTML output need the same answers. Examples are a legend, or a listing that should agree with the picture. Today they would have to copy the type-code lists and risk drifting out of step. Both rules should be reachable from the module's public header, with behaviour unchanged. The colour grouping should be exposed as a named family rather than raw fill and line colours.

Right now DrawnInPicture and BoxColours both sit in the anonymous namespace of the picture code. DrawnInPicture says no to group codes 19, 189, 350, 351, 910 and 911, which are the diagram's own name, alternative name, owner and manager, because those are written beside the diagram. BoxColours maps type codes straight to palette index pairs. People and organisation codes 155, 157 and 161–163 get green. Event and decision codes 150 and 160 get sand. Data codes 10, 14, 60–62 and 165 get orange. Everything else gets blue. Only this file can ask either question.

I don't want to export BoxColours as it is, because its answer is palette indices, and that is a drawing detail. I'll split it in two. A public BoxFamilyOf returns a BoxFamily enum with kProcess, kPeople, kEvent and kData, and it holds the code lists. BoxColours stays private and just turns the family into the fill and line pair. The blue default is reached through the switch's default branch, which covers kProcess. DrawnInPicture moves out of the anonymous namespace with its body unchanged. Both get declarations and doc comments in the header. The explanatory comments move to the header or onto BoxFamilyOf.

Some things still need checking. The header needs <cstdint> for uint16_t, if it doesn't already pull that in. Nothing else in the project should define a DrawnInPicture that would now clash. Tests should pin each listed code to its family, and check that an unlisted code such as 0 maps to kProcess. They should check that DrawnInPicture is false for exactly the six excluded codes and true for a neighbour such as 20. A rendered picture should come out identical to before for the same boxes and seed.